The lab-session screenshot tool and the session test each repeat the same setup steps for the recommended student settings before running a student. We want one shared setup, and also a second screenshot session that measures drops with the slip correction at several pressures. This keeps the docs' images and the tests consistent.

Today both the session test and the screenshot program set up the window by hand. They put −25000 in voltageEdit, set slowDownScrollBar to 9, clear the fake random values, seed the laboratory, and trigger laboratoryMode. Each then turns on unknownDrop, brownian or slipCorrection in its own way. A new slip session would be a third copy, so I'm moving this into a static LabStudent::setUp that takes the WindowFixture, the seed and a small Options struct of three booleans. It triggers only the options that are on.

I keep it static and apart from the constructor because a caller may need to do things between building the window and setup, such as resizing the window. It also stays static because the student's hand seed differs from the lab seed. The menu actions are toggles, so triggering only the wanted ones assumes each starts off. That probably holds for a fresh window but is worth a check. The loop pairs each flag with its MainWindow action, which needs MainWindow.h and the std::pair header. The existing session test is the check here. Its outcomes for each Drops value should not change once it calls setUp.